Grid files and station files disagree about CRSs today. A grid file accepts a geographic CRS and labels its x and y in degrees, which station export refuses. Its cells' latitude and longitude are computed in WGS84, but the file names only `crs` as their grid mapping, so readers take lat/lon to be in the CRS's own datum. Grid files should refuse a geographic CRS the way --netcdf does, with the same exit code and message. They should also give lat and lon their own WGS84 mapping, as station files do, so every placed file describes its coordinates correctly.

At present, `define_grid_mappings` branches on `projection.geographic()` to set `xy_units` to "degrees". For `CrsDetail::numbers`, the grid files' case, it sets `attribute` to plain "crs" and returns before it defines `crs_wgs84`. `write_grid_mappings` then skips that variable when `wgs84_var` is below 0. `GridFile::create` only checks that PROJ knows the CRS, so any geographic CRS passes. It still computes WGS84 latitude and longitude for every cell. That leaves lat and lon described by a mapping whose datum may not be WGS84. The degrees branch also gives a second way to lay out x and y that nothing else expects.

Station export already rejects these cases through `planar_projection`, which throws `RunError` with `exit_code::export_bad_crs`. I don't want to copy that check into the grid writer, so I'll move the function next to the grid mapping code. Both writers can then call it from there. That file now needs the error and exit code headers. The series files lose their copy, and `GridFile::create` calls the shared one. Once every caller passes a planar projection, the geographic branches go. `xy_units` is "m" or the CRS unit scaled to metres, and `cf_words` gets false. The attribute is always "crs: x y crs_wgs84: lat lon". `crs_wgs84` is always defined, so the `wgs84_var >= 0` guard and the "none below 0" comment go as well. `CrsDetail` keeps its meaning, but it now only decides whether the CRS, datum, ellipsoid and prime meridian names are written.

Edge cases: a grid layout with an empty `crs` still skips projection altogether, so nothing changes there. A CRS that PROJ cannot parse gets the same message as before. The geographic message speaks of station files needing a planar --crs. Grid users will now see it too, so its wording probably deserves a look. The comments in the headers need updating: the grid mapping overview, `GridMappings`, `GridFile::create` and `GridAddition::create`.

Tests should pin down four things. A grid run with a geographic CRS such as EPSG:4326 exits with `export_bad_crs`. A grid file with a planar CRS has a `crs_wgs84` variable and the two-part `grid_mapping` attribute. `units` on x and y is "m", or the scaled form for a foot-based CRS. Station files keep the same output as before.